When a script asks a style table to export its names, each row carries a flag for whether that entry is "in" the given style. Today this flag follows two different rules: edit styles are marked by shared bits, but button types (and other multi-bit fields) are only marked when the whole type field matches. A check box therefore shows only BS_AUTOCHECKBOX and WS_VISIBLE. The wanted rule is one rule for every table: a row is marked when its value shares at least one bit with the style. A zero-valued row is never marked. Property texts still name the type field whole.

The export flags each entry of a style table against a style value. It answers with one row per entry, holding the name and a 0/1 flag. The current test covers only the edit-style table, with 0x10000804: 17 rows, marking ES_MULTILINE, ES_READONLY and WS_VISIBLE. A companion window test shows what the button table does today. A check box style marks only BS_AUTOCHECKBOX and WS_VISIBLE, so for button types the export compares the masked type field whole rather than testing for shared bits.

I want the export to use one plain rule: a row is marked when its flag and the style have any bit in common. Under that rule a check box (3) marks every button type holding bit 1 or 2. That is BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, BS_AUTO3STATE, BS_DEFPUSHBUTTON and BS_3STATE, plus WS_VISIBLE from the high bits. Naming through findByName and the property texts stays field-aware; the existing BitwiseAndFieldAwareNaming test already separates those two senses. I am only changing what the row flags mean, not how a property names its type. The window test's comment should say so, so nobody "fixes" the two back into agreement.

I could keep a per-table switch that chooses whole-field matching for some tables. But that is the split that makes the rows inconsistent today. A single shared-bit test across all tables is simpler and predictable for scripts that read the flags.

The edge cases matter. A zero-valued entry can never share a bit, so it is never marked, and a style of 0 marks nothing at all. That holds even though 0 is exactly BS_PUSHBUTTON under whole-field matching, so the button table with style 0 belongs in the test with an empty expected set. Masks are the other edge. For static styles, 0x4000 should mark both SS_ENDELLIPSIS and SS_ELLIPSISMASK, because the mask shares that bit, while the other ellipsis value that does not share it stays unmarked.

The test becomes table-driven: table, style, expected row count and expected marked names. I keep the original edit case (17 rows) and add:
- the button check box, with 8 rows;
- the button table with style 0;
- the static table with 0x4000, with 11 rows.

SCOPED_TRACE on the style tells the failing case apart. Each case still checks that every unmarked flag is exactly 0, not just absent from the set. The window-level test's expected names need updating to the five button types plus WS_VISIBLE, and it is renamed to say the style exports share bits.